The encoder writes clips into a run folder that defaults to the current directory. The instrument itself is gaining a different rule: it uses the current folder when that folder holds data/, and otherwise uses the user's folder under ~/.local/share/loopmixer. When someone runs loopmixer-encode from another directory, the clips end up somewhere the instrument never looks. The encoder should pick the same run folder the instrument would, unless told otherwise, and say clearly when it cannot. It should also answer --version the way the other programs do.

Today `Options::runDir` starts as "." and is only replaced by `--run-dir`. The default output, videos/ of the run folder, is therefore relative to wherever the command was started. The instrument's main program is moving to `runFolderFor` from core/RunFolder.h. That function returns the current folder when it holds data/, otherwise the user's folder, which it creates from the default set if it is new, and it reports failures through an error string. If the encoder keeps hard-coding ".", the two programs disagree about where clips live.

I'm making `runDir` empty by default, so that empty means "let the instrument's rule decide". After argument parsing and the check for missing inputs, I call `runFolderFor("", error)` only when the user gave no `--run-dir`. An explicit `--run-dir` keeps its current meaning untouched. The resolution happens after the inputs check, so a bare invocation or `--help` doesn't create ~/.local/share/loopmixer as a side effect. If the call returns empty, I print the error with a loopmixer-encode prefix and exit with status 1, rather than silently falling back to ".". I'm passing "" instead of reimplementing the data/ test here, so the rule lives in one place. The usage text for `--run-dir` has to describe the new default.

I'm also adding `--version`, printed from `programVersion()` in core/Version.h, to match the main program and loopmixer-clip. Tests should pin down a few cases: run from a folder with data/, the default output lands in ./videos/. Run from a folder without data/, it goes to the user folder. `--run-dir` still overrides both. A failure to set up the folder gives a nonzero exit with the message. `--version` prints "loopmixer-encode " followed by the version and exits 0.